Several shell test fixtures repeat the same steps. They copy the built default world into the test's folder and fail when it is missing. They also each define a private helper that reads a whole file into a string. The copies drift apart in name and wording. Each fixture should get this behaviour from one shared place, so tests read the same way and stay easy to maintain.

The shared test header already gives a ShellTest fixture with a per-test folder through Dir(). The watch, recording and saved-state tests still each carry the same std::filesystem::copy of BuildTreeWorld() with the recursive option, and the same ASSERT_FALSE on the error code. They also each define their own whole-file reader, under the names TextOf, FileText and ReadFile, with identical ifstream and istreambuf_iterator bodies. I'll move both into the header. The copy becomes a static member of ShellTest that takes the destination, since one fixture copies into a subfolder ("own") and the others copy straight into Dir(). The reader becomes an inline free function, so it can be used outside the fixture too. That needs fstream, iterator, and the default-world header for BuildTreeWorld.

One catch is that ASSERT inside a helper only returns from that helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to open the app on a missing world. I'll note that in the comment. The reader keeps returning "" for an unreadable file, as before. The existing replay comparisons already cover this code, so no new test is needed.